The plain menu-bar entries of designed windows, such as "Stampa", cannot be reached from the keyboard. Alt+S while typing in the frequency field should print, just as clicking the entry does. It must not type into the field, and the entry's visible caption must stay "Stampa". A lone Alt press should lead into the menu bar whatever the platform style says. Every entry should be usable without a mouse.

Right now DesignedWindow::addMenuEntry puts the caption straight onto menuBar() as a plain action. So no Alt+letter mnemonic belongs to it. Whether a lone Alt press reaches the bar also depends on the native style's SH_MenuBar_AltKeyNavigation, which can be 0. I want the window to create a MnemonicMenuBar on first use, found through menuWidget() and installed with setMenuBar, and to add entries through it. That way each entry gets a mnemonic of its own within the window. I do this instead of putting an ampersand into the caption, because the caption text "Stampa" has to stay the same. SteadyPaletteStyle will also return 1 for SH_MenuBar_AltKeyNavigation and pass every other hint on to QProxyStyle. Its test uses a recorder style that answers 0, which shows the override wins.

The new test opens passaBassoPiGreco, waits until focus is on Text1, and then presses Alt+S. It should pin down three things. The print sink receives exactly one non-null image. Text1 stays empty, so no "s" leaks into the field. The action text is still "Stampa". Both print tests also need a scope guard that clears setPrintSinkForTests. Otherwise the lambda keeps capturing locals that have gone out of scope.